The File menu's Write Chain item stays disabled and does nothing, even after chains have been built with the Chain command. Users need it to become enabled once chains exist, ask for a file name, and write those chains out.

The menu test helper's Built check counts an item as built only if FindCommandByItem finds it in the command table, with mnuFNew as the single exception for a File item the engine handles itself. mnuFWriteChain is neither, so nothing treats it as a working command and it never follows the drawing state. My plan is to treat Write Chain like mnuFNew, as a File item the engine runs directly. I also need to confirm the engine actually enables it only when chains exist, and that running it opens a file dialog and writes the chains. Registering it in the command table instead would not fit, because it is a file action rather than a drawing command.

The test should draw a rectangle and check Write Chain is disabled. It then runs cmdChain, clicks on the shape, and runs cmdChain again, after which Write Chain must be enabled. Next it queues a file dialog answer pointing to chains.nvx in the test folder and runs the item. The file written must start with "CHAIN 00001" followed by CRLF and "LINE", which pins both the record header and the Windows line endings.